The command-line parser names its two internal tables with a "Spec" suffix: OptionSpec for the command options and CommandSpec for the commands. The loop variables and pointers in every lookup and help function are named "spec" to match. These are plain lookup entries and not specifications, so the names mislead anyone reading or extending the parser. Please rename the types and their uses so they read as table entries. Parsing, help text, usage errors and exit statuses must behave exactly as they do today.

The parser holds two constant tables. CommandOptions is an array of OptionSpec, each a name without dashes and a takesValue flag. Commands is an array of CommandSpec, each holding the command words, a CliCommand::Kind, a synopsis, a summary, details and a Parse callback. The lookup functions commandOption and findCommand return pointers into these arrays. isCommandGroup, commandHelp, groupHelp, helpFor, CliOptions::toolHelp and CliOptions::parse all loop over them or take those pointers. In each of these places the variable is called spec, and findCommand also splits the words into a local specWords.

The problem is only the naming. "Spec" suggests a schema or a contract. These structs are rows in a static lookup table that the code walks linearly and compares by name. Entry fits better, so I rename OptionSpec to OptionEntry and CommandSpec to CommandEntry. I also rename every spec variable to entry and specWords to entryWords, so the variable names match the types and no stray "spec" is left.

I consider renaming the arrays too, or wrapping the loops in a shared helper, since isCommandGroup and groupHelp both take the first word with section on a space. That would change structure rather than names, and it widens the change without solving anything the task asks for. So CommandOptions, Commands and the function names commandOption, findCommand and commandHelp stay as they are, and I leave the logic alone. The comparison words.size() >= entryWords.size() with the prefix check on words.mid, the assignment *used = int(entryWords.size()), and the *entry.details emptiness test must come out textually the same apart from the identifier.

I need to watch a few things. In CliOptions::parse, the name spec appears twice in different scopes: once in the option loop's else-if, where it points at an option entry, and once after the raw words are collected, where it points at a command entry. Both become entry. They don't collide, because the first is scoped to the if-condition. The try block calls entry->parse with the command, and the catch still builds the usage error from options.command.name, which is still set from entry->words. The Parse alias and the brace-initialised rows of Commands don't name the struct type inside each row, so only the array's declared type changes.

Beyond this file, I still need to search the project for OptionSpec and CommandSpec. These types sit at file scope without any visible export, so they are probably local, but a header or test might mention them. Any comments or documentation that say "spec" about these tables should be updated too.

This is a pure rename, so existing tests should pass unchanged and are the real check. They should cover the following. An unknown command gives the "unknown command" usage error. A bare group word gives group help or the group usage error. A multi-word command such as snapshot save resolves with the right number of words used. A value option like --skip without a value fails, and a flag like --all given a value fails. The tool, group and command help texts should stay identical to their current output, down to the synopsis and summary lines. If no test compares the help text, a snapshot of toolHelp and of one commandHelp would catch a mistaken swap of fields during the edit.